Consolidating a mesh's channels is a single call that, in builds with threads, starts its own second thread for large meshes to sort positions and texture coordinates. Callers cannot choose where that side work runs, and they cannot run or time the normal, position and texture-coordinate passes one at a time, which the phase benchmark needs. I want each channel's pass callable on its own. Callers should be able to supply their own means of running work in parallel, or none. Channels and progress texts must stay identical to running the passes one after the other.

Today the header offers only ConsolidateChannels. Behind it, the source keeps its helpers private: EncodeNormals, SortsPositions, FinishPositions, SortPositions and ConsolidateInTurn. It pulls in std::thread and std::future under CVM_HAVE_STD_THREAD. For a mesh of at least kParallelSortCorners corners it sorts the position and texture-coordinate values on a fresh thread while it finishes the normals itself. Otherwise it runs the passes in turn. Concurrency is therefore fixed by a build flag and by a thread made per mesh. Nothing outside can reuse the pieces, so the benchmark cannot call the passes separately.

I will expose one function per channel: ConsolidateNormals (which also fills the encodings), ConsolidatePositions and ConsolidateTextureCoordinates. The position and texture-coordinate functions take an optional pointer to values already sorted. I will also expose SortPositionValues, so a caller can start the sort wherever it likes and hand the result in. ConsolidateChannels keeps its behaviour but takes an optional runner that defaults to nullptr, so existing calls still compile. Without a runner, or below the threshold, the passes run in turn. I prefer this to keeping the private thread. A caller-supplied runner lets the export share one source of parallelism and drops the compile-time threading includes. The guarantee stays the same: every pass finishes on the calling thread in order, so the progress texts read normals, positions, texture coordinates.

Edge cases. With preserveVertexOrdering and no mergeVertices, positions need no sort. SortPositionValues returns empty values, and ConsolidatePositions goes straight to ConsolidateInOrder, ignoring any sorted pointer. With a null pointer, the position pass sorts for itself using the same rule. Merged in-order goes through ConsolidateInOrderMerged, and everything else through ConsolidateSorted with kConsolidatingVerticesText. Testing mergeVertices for truth rather than != 0 means the same thing. The header uses uint32_t for the threshold, so it should include <cstdint> itself. Afterwards the gathered channels must still be empty.

Elsewhere, the benchmark's ExportInPhases gains a runner parameter. Other callers of ConsolidateChannels probably want to pass one too, which still needs a look. Tests should compare channels produced with and without a runner, above and below kParallelSortCorners, for each combination of preserveVertexOrdering and mergeVertices; the benchmark's SameChannels fits this. They should also check that pre-sorted input gives the same result as self-sorting, and that the sequence of progress texts is unchanged.